The photo library's public API is built on codecs that live in the command-line tool's `cli` namespace. The library's own wrapper therefore reaches into the tool's internals. Its header comment even calls the error type "the tool's Failure".

The codecs should belong to the photo library as its internal part, with the tool as one user of them. The public format queries should answer straight from the codec table rather than through tool-level forwarding.

Callers should also have a way to ask which format a path would be read as. That lookup should include formats that are read-only, since today's path lookup only knows written formats.

The wrapper file is what turns codec errors into `photo::Error`. Today it works entirely in terms of `cli::` types. `Guarded` catches `cli::Failure` and rethrows its message as `Error`, and `std::bad_alloc` becomes "out of memory". `Published` copies a `cli::Photo` into the public `Photo`. The two `Internal` overloads build a `cli::Image` and `cli::WriteSettings`, and reading and writing go through `cli::DecodePhoto`, `cli::OutputFile`, `cli::WriteImage` and friends. The public format functions are thin forwarders. `Formats()` returns `cli::FormatTable()`. `FormatNamed` and `FormatForPath` call their `cli` namesakes. `Info` does a `find_if` over the table and dereferences the result without checking it.

The root problem is layering. The codec table, the `Failure` type and the file helpers are library code, yet they sit in the tool's namespace, so the public library depends on the tool. I want them in `zv::photo::detail`. The tool then becomes a client of the library, and this wrapper only ever speaks to `detail`. I could keep `cli` and add aliases, but that keeps the dependency pointing the wrong way and leaves two names for one thing. A plain namespace move is honest and mechanical.

Once the codecs are in `photo::detail`, the public format queries can live beside `kCodecs` in the codec file. `Formats()` builds its static vector of `FormatInfo` there directly, so `FormatTable` is no longer needed. `Info` can return `CodecFor(format).info`. That reuses the lookup the codecs already use, instead of a second linear search whose end iterator would be dereferenced for an unknown value. I still need to check what `CodecFor` does on a miss.

Name lookup becomes one helper that takes a flag saying whether read-only formats count. `FormatNamed` and `FormatForPath` pass false, which keeps today's behaviour of matching only formats whose `writes` is set. A new public read-path query passes true. Matching stays case-insensitive on the lowercased name or extension. In the wrapper, `FormatFor` still refuses an explicit read-only format with "is read only" through `FailFile`, and otherwise asks `WrittenFormatFor`.

Everything else in this file is a rename from `cli::` to `detail::`. That covers `kMaxPixels` in the pixel bounds check, `File` and `FailIo` in `Read`, `ReadAll`, `EncodeImage`, and `Published`'s call to `FormatOf`. The validation in `Internal` stays as it is. Elsewhere, the codec file's namespace changes. `ReadImage`'s "not a … image" list can come from a small helper that names the formats a predicate picks. The tool's sources and the tool tests, which stay in `zv::cli`, must reach the `detail` names; I need to check how each one does. The test helpers that inspect written files (`Seen`, `Inspect`, `Output`) are shared between the library and tool tests rather than duplicated. Both suites use the real sRGB profile path instead of a hand-made ICC header, and the tool tests skip when that profile is missing.

Tests should pin down several things:

- `Formats()` lists every codec, and `Info(f).format == f` holds for each entry.
- `FormatNamed` and `FormatForPath` still reject read-only names and extensions, while the read-path query accepts them.
- Extension matching ignores case.
- Decoding garbage or opening a missing file still surfaces as `photo::Error` with the codec's message.
- Writing with an explicit read-only format still fails with "is read only".